The mock core's set-up file beside the program can already declare the system and capabilities, but it cannot declare native options. As a result, a mock packaged as a game core cannot start every scope with the options the real core would give it. The set-up file should accept native options, and the command line should still take precedence.

Today `applySetupFile` reads a few keys from the set-up file. Each one yields to the matching command-line argument: `mock-capabilities` guards the capability edits, and there is a loop for `hostRequirements`, `dataSchemas` and `aotAbi`. Native options have no entry, so a mock core shipped inside a core package has no way to say what options each scope starts from. I will add a `nativeOptions` key. It has to be a JSON object, and anything else gets a `refuse` with a clear message rather than being dropped silently. Unless `mock-native-options` is given, I store the object as compact JSON in `behaviour.nativeOptions`. I keep it as a string because that is probably the form the environment path also uses, so downstream code treats both sources the same way.

A key that is absent (undefined) is skipped. A null key is not an object, so it is refused. The settings side still needs to derive the effective execution backend from these options. A test should run the copied program with a set-up file that has a null `executionBackend` and `scale` 2, check that the hello reports the file's system, and check the snapshot's options.